The chart-of-accounts window has several rough edges. If its report folder cannot be made when it opens, every later request fails without saying which file cannot be written, and nothing tries again. While a report's rows are still being read, the progress bar keeps showing the previous report's figure. A page load that never finishes can stall the writer. The status line does not tell a cancelled report from a failed one. Some failed requests leave the busy display up. The window also opens at a size that cuts off the tree's rows. Each of these should be fixed.

Today Form_Load makes the window's folder, names the report file, writes the style sheet and, with a period, writes the first report, in separate steps. If making the folder raises, m_carpeta and m_archivo are never set. Every later request then writes to a path that was never named, and the operator is never told which file is at fault. I want the folder work in its own routine that raises when it fails. The load step calls it. Each request through the window's own writer checks first whether the folder exists and, if not, tries to make it again. When that fails, the operator gets an ado::Error naming the report file and the reason. The file name becomes a constant so that the message and the path agree. Because the folder can now appear after a request was built, the request's file name is set again from m_archivo just before writing. The first report at load also waits until the folder exists.

ProcesarEventos calls EsperarCarga on every pass, so any page load holds the writer. That wait exists only so a part the operator clicked can load between the writer's short passes. I record in BeforeNavigate2 that the navigation is to one of this report's parts while writing is going on. ProcesarEventos waits only then, and only once, clearing the flag with std::exchange. A load that never ends then costs one wait, not one on every pass.

The progress bar is also wrong. MostrarOcupado leaves the old percentage in Pic until the writer reports a figure. I mark the window as reading and draw a reading display instead. DibujarProgreso and ParteTerminada clear the mark, because both mean the rows have been reached. After writing, I keep whether the report ended while still reading. A report stopped before its rows needs different wording from one stopped halfway.

That leads to the status text. A single m_escritoCompleto flag cannot say whether a report was cancelled or failed. I keep the writer's ResultadoListado in its place and build the message from it and the reading mark. The cancel path in cmdCancelar_Click records Cancelado rather than clearing a flag. The exception path records Fallido. MostrarInforme has two more cases to cover. If the first part was cut short and removed, there is nothing to navigate to, so the busy display goes and the status says so. If navigation does not start, no download-complete will arrive to end the request, so I end it at that point. The separate not-shown strings become one shared message.

For the size, I want the window to open wide enough for the tree's widest row with every branch open, counting indentation, picture and text. It must still fit the screen's available area, minus some room for the frame: 16 px across and 64 px down. Form_Initialize works this out in twips and resizes before show().

Tests should cover several cases. A folder that cannot be made at load must produce a named error on the first request, and a working folder on a later one. A never-ending load must hold the writer only once. A cancel before the rows are read and a cancel after should give different status texts. A missing first part or an unstarted navigation must drop the busy display. The opening size must not exceed the available screen.